The RSA class can only take keys in. There is no way to read the current modulus and exponents back out, and no way to build a key pair from two chosen primes, so callers have to do the modular arithmetic themselves. I want two things. First, the class should export n, e and d as shortest big-endian byte strings, with a way to ask for the lengths before supplying buffers. Second, given big-endian primes p and q, it should produce n, a suitable public exponent and the matching private exponent. Bad input (a missing prime, a prime below 3, or a modulus too large for the fixed limb storage) must be refused.

Today `set_keys` loads each number through `load`, which turns big-endian bytes into limbs and fails when a number is longer than `MAX_LIMBS`. Nothing goes the other way. I'll add a small `store` helper that calls `mpi_to_bytes` in its shortest form. `get_keys` then writes n, e and d through it. The header promises that null outputs return only the lengths, so I still need to check that `mpi_to_bytes` accepts a null buffer and sets the length.

For key generation, `gen_keys` loads p and q into local limb arrays. It returns false if either pointer is null or a load fails. It also returns false if either prime compares below 3 with `mpi_cmp`, or if `pn + qn` exceeds `MAX_LIMBS`, because that sum bounds the product's limb count and the member arrays are sized to it. It computes n with `mpi_mul`, decrements both primes in place with `mpi_sub`, and multiplies them to get the totient. The in-place subtraction is fine because p and q aren't needed after that.

For the exponent I choose a random odd 32-bit value instead of a fixed one. A fixed exponent fails outright for any totient it divides. A random one can be retried until `mpi_gcd` gives 1 and `mpi_inverse` succeeds, using the new gcd and inverse routines in the modular file. The loop is capped at 1000 tries so a bad input can't hang it, and a 32-bit value fits in the two-limb `e` buffer. The generator is a `Base::Random` seeded from `Base::Measure::get_clock()` XORed with the object pointer. Only after a good pair is found do I copy n, e and d into the members, so a failure leaves the existing keys untouched. The local copies of d and phi are then cleared with `explicit_bzero`.

Tests should cover several things:
- A key generated from small known primes round-trips through encode and decode.
- `get_keys` returns what `set_keys` put in, and null buffers give only the lengths.
- The returned e is odd and d·e ≡ 1 mod (p−1)(q−1).
- False is returned for null primes, for 2 or 1 as a prime, and for primes whose combined limb count is too large.